The FTP account that a VoIP gateway is told to use when it fetches its firmware from the PC cannot be set today. Sites need to set both the user and the password in SETUP.INI under a [GATEWAY_FIRMWARE] section, with sensible defaults. Because the password then reaches the log, it must be masked there like the other secrets.

Right now TSetup::ReadIni reads the telnet and default settings, such as FactoryPassword from [TELNET], but it has no way to configure the gateway firmware FTP account. TSetup::Secrets gathers the strings that the log masks: device keys, the current WLAN key, FactoryPassword and the keys of the scanned networks. I want to add two members to TSetup, GatewayFtpUser and GatewayFtpPassword, defaulting to "Routelynx" and "qowmehtruvn". ReadIni reads them from [GATEWAY_FIRMWARE] with keys FTP_USER and FTP_PASSWORD, and falls back to the same defaults when a key is missing. I keep these keys out of [TELNET] because the account belongs to the gateway's firmware fetch, not to the console.

Only the password goes into Secrets, pushed right after FactoryPassword. The user name stays visible, which helps when diagnosing a failed login. The secret-field table also needs a GatewayFtpPassword entry so the existing per-field masking checks cover it. A test should set that password, log it, and confirm it never appears in clear text. The test helpers E2eStepsRun and E2eStepAfter move earlier in their file with no change in behaviour, probably so new end-to-end tests can use them.